The file list in the window shows only name, directory, size, type and time. The picture facts that export already writes (pixel size and capture time), and the likeness, cannot be seen there or sorted on. Users comparing near-identical photos need these columns in the list, filled in as rows are shown, without blocking the window.

Today the export header owns the picture-facts plumbing. It defines a `PictureFacts` struct with width, height and `taken` as a string ("YYYY-MM-DD HH:MM:SS", or whatever the file writes). It also defines `PictureFactsReader` as a plain `std::function` that the writers call from a few threads. The list model needs the same facts, but it has different needs. It reads lazily per shown row and caches by file identity. It drops everything on clear. It also sorts the picture columns by the facts known so far. So I am moving the struct and the callback into their own header that both sides include. The callback becomes `PictureFactsRead`, which frees the `PictureFactsReader` name for the model's threaded reader with its `Answer`s and `forget()`. I am storing `taken` as a number such as 20210601100000, with 0 for unknown. That makes sorting and caching cheap and avoids comparing strings.

The export tests only need to follow along. The reader lambdas now return the new type, and the "no time" case uses 0 instead of `{}`. They should still prove two things. First, only `.jpg` names reach the reader. Second, every row across batches gets its own facts. The CSV and JSON output for the taken column should keep its old text form, so the export writer has to format the number back into a date. I still need to check how it handles a zero value and how it handles values that are not a full date.